The parser's binary-operator precedence is currently described in two separate places: one table that maps each precedence level to its operator tokens, and a second, hand-maintained list of every token that counts as a binary operator. The two must agree exactly. If someone adds or moves an operator in one and forgets the other, the parser silently misparses expressions or fails to parse them. I want a single source of truth for which tokens are binary operators, what they mean and how tightly they bind. Parsing behaviour, including precedence and left-associativity, must stay exactly the same.

Today `binaryOp(level, t, op)` switches on a precedence level and tests the token against that level's operators. Level 0 is `Or`, then `And`, then equality, then comparisons, then additive, and finally multiplicative at level 5. Separately, `isBinaryOperator` lists the same thirteen tokens so that `parseBinaryOps` can return early when the token after an operand is no operator at all. `parseBinaryOps` parses an operand with `parseWithTraversals`. It then walks levels from `kBinaryLevels - 1` down to the requested level, and `parseBinaryOpsAt` loops while `binaryOp` accepts the next token at its level. The operator set lives in two lists, and nothing but care keeps them in step.

The lookup is also inside out. Every caller starts from a token and wants to know what it is. A token belongs to exactly one level, so the natural mapping is token to operation plus level. I'll turn `binaryOp` into a single switch on the token. It sets the `Operation` and returns the level, or -1 when the token isn't a binary operator. Then `isBinaryOperator` can go: the early exit becomes "level is negative", and `parseBinaryOpsAt` breaks when the returned level differs from its own.

I could keep both functions and rewrite `isBinaryOperator` as a loop over levels 0 to `kBinaryLevels - 1` calling the old `binaryOp`. That removes the duplicate list, but it keeps the awkward level-first table and adds up to six switch evaluations per check. Keying on the token is simpler and makes each operator's precedence readable on one line.

Some details need care. When the token isn't an operator, `op` is left unwritten. That is fine because `parseBinaryOpsAt` only uses `newOp` after the level matches, and every level passed in is non-negative, so -1 always breaks the loop. The early check in `parseBinaryOps` doesn't need the operation, so I pass a throwaway variable. `kBinaryLevels` stays 6 and must remain one more than the highest level the switch returns, which is 5. That relationship is now implicit, so the comment above the function should state that 0 binds loosest. Each token keeps the same operation and level it has today, so precedence and associativity are unchanged. I still need to search the file for any other caller of `binaryOp` or `isBinaryOperator`. The signature changes, and the return type goes from bool to int, so an old call that treated the result as a truth value would now misread level 0 (`Or`) as false.

There is no data-structure change beyond that. The comment describing the iterative scheme as equivalent to the textbook recursion still holds, since the loop over levels is untouched.

Tests should pin down precedence across every pair of adjacent levels. For example, `a || b && c` groups the `&&`, `a == b < c` groups the comparison, and `a + b * c` and `a - b % c` group the multiplicative part. Each level should be shown to be left-associative, as in `a - b - c` and `a / b / c`. Mixing operators within one level, like `a < b >= c` or `a == b != c`, should parse left to right. An operand followed by a non-operator token, such as the `?` of a ternary or a closing parenthesis, should come back unchanged. A test where the loosest operator `||` appears last confirms that level 0 is not mistaken for "no operator".